Every commit to a company database is slow: each one makes several disk flushes, and each statement is parsed again even when the same text ran a moment earlier. That hurts bulk imports and any screen that writes in a loop. Commits should cost one flush and stay just as durable, and repeated statements should not be recompiled. Backups must keep working while the main program has a database open, or after it was killed: every committed row has to reach the archive and come back on restore, never a half-done transaction.

Today `Database` opens the file with SQLite's default rollback journal. It sets only a 5000 ms busy timeout and extended result codes. `prepare` builds a brand-new `Statement` on every call, and the destructor finalizes it. `Transaction` sends its fixed texts "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `exec`, so they are also compiled on each use. The cost has two sources: a rollback journal flushes several times per commit, and every call parses its SQL again.

For the flushes I will switch each connection to journal_mode=WAL with synchronous=FULL. A commit then appends to the -wal and syncs it once, which is no less durable. The mode is stored in the file. I run both pragmas and ignore their result codes. A read-only or damaged file then keeps its journal and reports its fault at the first real statement, as it does now, rather than failing in the constructor.

For parsing I will keep released statements in a per-connection cache keyed by SQL text. I use a multimap because two live statements may share the same text. The cache keeps at most 64 idle entries. Some texts are built from data, such as a month's table name, so an unbounded cache would grow forever. When it is full, an arbitrary entry is finalized. `give` resets each statement and clears its bindings before storing it, so a reused statement behaves like a fresh one. A mutex guards the map in case statements are released on other threads.

`Statement` holds a weak_ptr to the cache. A statement that outlives its `Database` then simply finalizes itself. `~Database` drops the cache before `sqlite3_close_v2`, so idle statements are finalized first. `release` must be noexcept. Handing a statement back can throw, for example on allocation, so it catches any exception and falls back to finalizing. The move constructor and move assignment must carry the cache and key along, and assignment releases its old statement first. In `Transaction`, the fixed texts go through `prepare(...).run()` so they are cached. Savepoint texts carry a counter, so they stay on `exec`; caching them would only churn the cache.

WAL has a consequence for backups: a copy of the database file alone may miss committed rows that still sit in the -wal. The archive code must read databases through SQLite instead. `snapshotDatabase` opens the file as it is, without changing its mode. It reads the schema so a -wal is replayed or a hot journal rolled back, then copies the file with the backup API into an in-memory database and serializes it. The in-memory database first takes the source's page size, because an in-memory copy accepts only that. SQLite deletes a -wal when its last connection closes, even one it could not play into a damaged file, so I set SQLITE_FCNTL_PERSIST_WAL to keep it. `foldJournals` uses the same raw connection and runs `wal_checkpoint(TRUNCATE)`. If the checkpoint reports busy, it throws that the database is in use, because then the file alone is not complete. In the archive, a file with the SQLite header is snapshotted, and its -journal, -wal and -shm siblings are skipped. A file SQLite cannot read is archived as it is.

Tests should pin down the following. A backup taken while a connection holds committed rows in its -wal, with autocheckpoint off, restores every row. A plain copy of the file alone shows none of them. A half-done transaction never appears in the restored data. Existing backup fixtures that fake a database with a bare header must now write a real database. It is also worth checking that a reused statement starts with no bindings, and that the cache stays within its bound.